When a form list computes its placement, the source recipes are moved into local coordinates first, and then each member's features are moved on their own. A feature carries a copy of its recipe. Copies that were shared, either with the recipe itself or among several features, come out of this as separate copies, each moved again by the same transform. A single form being placed does the same thing. The wanted result is that moving a recipe together with its features moves each shared copy only once, and that copies which shared the recipe's record still share its moved record afterwards.

Today `CExpKemFormList::ComputePlacement` calls `TransformSource(inverse)` and then, in its own loop, calls `TransformFeatures(inverse)` on every member. `CExpKemVNFormList::TransformSource` moves its whole list with `hsaVNFormRecipeList_transform`. `CExpKemCompoundForm::TransformSource` does the same for each leaf list. Neither knows that a member's features hold host copies of the very recipe being moved. The feature list transform then moves each host through `TransformHost`, which builds a fresh copy per feature. As a result, a copy that still held the recipe's record gets moved a second time instead of taking the moved record, and copies that features shared stop being shared. `CExpKemForm::ComputePlacement` has the same split: it moves the recipe, then calls `TransformFeatures`.

The lower layer now has `hsaVNFormRecipe_transformWithFeatures`, which notes which hosts share the recipe's record before the move and hands them the moved record afterwards. I wrap it in `CExpKemForm::MoveWithFeatures` and use it for the single-form case. For the lists, I can't keep moving the list in bulk and then the features separately, because that pairing is exactly what loses the sharing. So I add `MoveRecipes`, which walks the recipes one at a time. It finds the member whose `GetRecipe()` is that recipe, moves the two together, and takes that member out of a `rest` vector built by `MemberForms()`.

A recipe with no owning member is still moved plainly. Any member left in `rest` afterwards, because its recipe isn't in these lists, gets only `TransformFeatures`, as before. A compound form has several leaf lists, so `rest` must be shared across all of them; that way a member is matched at most once and nothing is moved twice. The trim to features stays ahead of each move. The compound forms are still transformed first. Since `TransformSource` now owns moving the features, the loop in `ComputePlacement` has to go and the header comment should say so. Any other override of `TransformSource` probably needs the same treatment, and that still needs a look. I match members by linear search, which is fine for lists this small.

The test should work at the recipe level. Take a recipe and its feature list, compare moving them together against moving each record afresh, and check the recipe record, each feature's record and each host record. It should also check whether each host ends up sharing the recipe's moved record. Three cases matter: features as read, where both share; features read before the recipe was rewritten, where neither shares; and one feature moved on its own beforehand, where only the other still shares.